When a whole-file read refuses a non-regular file or an oversized file, it reports a generic code. When the file changes mid-read, it reports it as damaged. Callers then recover the real reason by searching the message text, which breaks whenever the wording changes. Each of these refusals should carry its own distinguishable status code.

Today ReadWholeFileInto refuses a non-regular file with StatusCode::kOther. The too_large refusal also uses kOther, and a file whose fstat facts or byte count shift during the read gets kDamaged. kDamaged is meant for bytes that do not match the format, so a concurrent write is misfiled as corruption. Because the codes carry no meaning, ShortCause elsewhere scans the message for phrases like "changed while it was read" or "is larger than". That ties behaviour to prose. I will give each case its own code, kNotAFile, kTooLarge and kChanged, rather than keep the string matching or add structured fields to the message.

The enum gets the three values. CauseOf gets wording for each, and ShortCause switches on the code instead of the text. The refusal messages stay as they are. Other switches over StatusCode probably need a look for exhaustiveness. Tests should feed a pipe, a file over max_bytes, and a file modified mid-read, and check each code and its short cause.